At start-up the game trusts whatever window-manager hints sit on the root window, even when the manager that left them has exited. It also knows nothing of the usable desktop area. Fullscreen and window sizing then misbehave, and stray X errors can stop or clutter a run. It should check these when it checks the display.

Today checkDisplay opens the display and reads the DPI from the resource string, which needs no round trip to the server. It stores the connection and does nothing else. Elsewhere, managerDoesFullscreen reads _NET_SUPPORTED from the root window. A window manager that has quit probably leaves that property behind, so the game believes someone will handle fullscreen when nobody will. The fullscreen path also polls isFramed with usleep, which is fragile. While the connection is fresh, I want to drop the traces of a dead manager and record the work area in check.area, so later sizing can use it. The fullscreen code can then set _NET_WM_STATE before the window is mapped, or resize the window itself when no manager is there.

Asking about a manager's check window that no longer exists probably raises an X error such as BadWindow. The default Xlib handler would end the program over that. So I make X errors quiet before the first request goes out. With no manager at all, the work area should probably fall back to the whole screen; that still needs a look. A test should fake a stale _NET_SUPPORTED with no manager running. It should show that the game takes the direct resize path, and that the area comes from _NET_WORKAREA when a live manager sets it.